Amounts, prices and quantities in the grids show as long ungrouped digit strings such as "1234567.50", which are hard to read at a glance. Grids that want it should show number columns grouped by thousands ("1,234,567.50"). What users type and what gets stored should stay plain.

Right now GridDelegate::initStyleOption only paints dictionary cells in the cyan colour and bolds the totals row. The text comes straight from the model, so numbers appear exactly as stored. I want grouping to apply only at display time. Changing what the model returns for DisplayRole would leak commas into editing, sorting and saving. So the delegate rewrites option->text after the base class fills it in, and the editor and stored value never see the commas. The delegate needs to know which columns are numeric. GridModel gets a NumericRole that reports the column's numeric() flag. The behaviour sits behind a setter that defaults to off, so each grid opts in.

The grouping itself belongs beside StripThousandsSeparators as GroupThousands. It has to handle a leading minus sign and a decimal part. Whole parts of three digits or fewer are returned as is. Any other text, such as an empty cell, a stray letter or something already grouped, comes back unchanged. A test should pin "-1234567.50" to "-1,234,567.50", "123" unchanged, "1234" to "1,234", and non-numeric text passed through. It should also check that a delegate with grouping off leaves numeric cells alone.